The pie's on-chart tests build their pie by hand: circled, descending order, attached to the chart. So they don't check the pie the main window actually shows, with its marks, fonts and look. The mark-box size check covers too few zoom levels and doesn't pin how a zoomed font's size is rounded. Nothing checks a label ending in an empty line. Nothing checks that a mark over a hatched slice keeps its own background rather than the hatch's. The tests should use the program's real chart and pie settings and cover these cases, so regressions in mark layout and drawing are caught.

Today the pie fixture calls SetUpProgramChart(chart) and then sets the pie up itself with SetCircled(true), loDescending order on PieValues and SetParentChart. That is only a rough copy of the program's series set-up. The program's settings give the pie visible marks in the Mincho font, smsLabelPercent style and its other properties, and none of that reaches these tests. I want the fixture to use the same chart-and-series set-up the main window uses, SetUpProgramChart(chart, pie). This depends on splitting the settings so the chart part and the series part can be applied separately, with the legend and marks sharing one font. I still need to check that the series settings circle the pie, since the fixture no longer does.

Moving to the real series settings has a side effect on MarkBoxSizeFollowsLinesAndZoom. With smsLabelPercent the mark would carry the percentage as well, and the widest line would no longer be the label's. So the test sets smsLabel explicitly. It keeps its own 12-pixel DejaVu Sans font so the expected sizes are computed from known metrics.

The existing zoom cases are 100, 50 and 1 in 3D, plus 50 in 2D. The 50 % case expects 6 pixels, which assumes the pixel size simply halves. I believe the zoom really works on points. The 12-pixel font is 9 points, the zoomed size is rounded half to even, and the points are then turned back into pixels. So 4.5 points rounds to 4 and is drawn 5 pixels high. I want the expectations to state that rule, with a comment, and to add 80, 120 and 150 % so the rounding is pinned at several sizes, including another half (13.5 points at 150 %). The 2D case at 50 % stays at the unzoomed 12 pixels, and zoom 1 still gives 1 pixel.

The label becomes part of each case, which means the points must be cleared and re-added on every pass. Each case carries its own line count and widest line. That lets me add "tail\r": a label whose last line is empty should still reserve that line's height, so the box is two lines high and as wide as "tail" plus "W". Height stays lines times the font height plus 2, and width stays the widest advance plus a "W" plus 2, the frame being counted on both sides. The failure messages gain the label so a broken case is easy to spot.

A separate test covers marks over patterned slices. In 2D, with SetUsePatterns(true) and a lime circle back colour as the colour behind the hatch, one slice gets a wide "WWWWWWWW" label. After rendering I scan the mark's box from its Positions entry, one pixel inside the frame on every side. The test should require at least one pixel in the marks' own BackColor and none in lime. That pins the outcome I care about: the hatch's background must not leak into the mark box. Counting exact colours works because antialiased text edges blend with the box colour and cannot produce pure lime.

Other tests need matching adjustments. The legend fixture no longer sets its own Mincho font, because the shared set-up now provides it. The 2D back-wall test checks the program's default clear wall first and then sets a visible frame itself. The paint benchmark can use the real main chart and pie series with 500 labelled points instead of its home-made slice series. That way it measures marks too, which is why it installs the font substitutions.